On systems that give every account a group of its own and a umask of 002, new folders and files are group-writable by default. Today the config code counts any group-write bit as "writable by group or others". So on such a system it refuses to read or save the configuration, and it rejects ordinary home folders on the path, even though that group holds no one but the owner. A group-write bit should only count against a file or folder when its group holds some account besides the owner. Writable by others must still be refused in every case.

At present `writable_by_others` returns true whenever either S_IWGRP or S_IWOTH is set in st_mode. That one test is used in several places: checking the config file itself, checking the own folder, and checking each folder on the way in `check_on_the_way`. So a stock user-private-group setup with umask 002 produces 0775 folders and 0664 files, and it fails every one of these checks. The cause is that the bit alone says nothing about who may write. What matters is who belongs to st_gid. If that group's only member is the file's owner, the bit lets nobody else in.

I want to keep S_IWOTH as an unconditional refusal. For S_IWGRP, I'll ask whether the group holds only st_uid, through a helper `group_holds_only(gid, uid)`. It belongs in an accounts module, because it needs both the group's member list and the primary group of any account. I'm putting the passwd lookup in that module as well. `own_account_home` currently carries its own getpwuid_r loop with an ERANGE growth cap. Two copies of that buffer dance is one too many, so `own_account_home` becomes a thin call to `account_entry(::getuid())`, and it still returns nullopt when the entry or its home is missing or empty. The pwd.h include goes away here. Whether `group_holds_only` must also scan every passwd entry for accounts whose primary gid is this group still needs a look when I write it. Skipping that would wrongly trust a group that members join through primary gid. When lookup fails or the group has no entry, the helper should answer "not only the owner", so refusal stays the default.

In `check_on_the_way` I'm reordering the condition so the sticky bit is checked first. Group membership is a database lookup, and /tmp-style folders shouldn't pay for it. For folders owned by root, the group must hold root alone. The comment should say so, and the header should carry a note that "writable by group" now means a group holding another account. The error text "is writable by group or others" stays as it is.

Tests currently make the group-writable cases with a plain chmod, and under the new rule those would pass the checks. Each such case has to give the path a group with no entry. A gid with no entry holds nobody, so it is not a group holding only the owner, and it must still be refused. Only root can chown to a group it isn't in, so these cases move to the end and skip when the lchown fails. The `arrange` callbacks return bool for that reason. The tests should pin down that others-writable is still refused regardless of group, that a foreign group-writable file or folder is refused, and that the 0755 folder still saves. I'd like a further test where a 0775 folder in the owner's private group saves successfully, if the test machine's group layout permits it.